Every graph run pays to build event payloads, even when nobody streams it or the stream mode filters those events out. Each emit call constructs its json first: the node-start input, error messages, channel-write values, interrupt values, and the full state values for the VALUES stream. Only after that does the sink check whether anything listens or whether the mode admits the event. With large state, or with runs that are never streamed, this is wasted copying and allocation on every step. Payloads should be built only when an event will actually be delivered. The events that are delivered should not change.

Today `EventSink::emit` takes a `json data` by value. Every call site, such as `run_task` for NODE_START, NODE_END and ERROR, `GraphRun::apply` for CHANNEL_WRITE, `interrupted` for INTERRUPT and `emit_values` for the VALUES snapshot, builds its json before the call. Inside emit, the sink returns early when there is no callback or when `admits(mode_, kind)` fails. That check comes too late. By then we have copied `*task.send_input`, `write.value`, interrupt values and, worst of all, `point.state.values()`, which is the whole state on every step.

The fix is to defer construction. I'll turn `emit` into a template that takes a callable producing the json. It asks the sink whether the kind is admitted and calls the producer only then. I'm splitting the check and the delivery into a private `admits(StreamMode)` and `deliver(const GraphEvent&)` defined in the .cpp, so the template in the header stays tiny and doesn't drag the callback logic inline. The anonymous-namespace free function `admits` would then clash in name with the new member, so I'm renaming it `mode_admits`. I considered having callers test `listening()` before building the data. That only covers the no-callback case, though, not mode filtering, and it pushes the same check onto every call site. A lazy producer covers both cases in one place.

At the call sites, the lambdas capture by reference and are invoked synchronously inside `emit`, so nothing outlives its scope. That matters in `run_task`, which is a coroutine. Each emit there finishes before any `co_await`, so capturing `failure`, `delay`, `attempts` and `*problem` by reference is fine. For NODE_START, the input copy now happens only when the event is admitted. In `interrupted` I'm binding `const NodeInterrupt& asked` to `*outcomes[i].interrupt` before the emit so the lambda reads cleanly. The code after the loop already re-reads `outcomes[*first].interrupt`, so nothing is moved out. One subtlety: a call site that still passes a braced json would no longer compile, because the template can't deduce from an initializer list. That is useful, since the compiler flags every site I need to convert. Other emitters elsewhere in the project probably need the same conversion, and I should check the whole build.

Exceptions are a possible edge case. If the producer throws, for example in `exception_text`, that now happens only when admitted, which is no worse than before. Event ordering and content for admitted events stay identical.

Tests should pin two things. First, with a sink that has a callback and a given mode, the delivered events and their data are unchanged for NODE_START with and without input, ERROR on final failure and on retry under DEBUG, NODE_END, CHANNEL_WRITE, INTERRUPT and VALUES. Second, the producer is never invoked when the sink has no callback or the mode excludes the kind. A counting lambda passed directly to `EventSink::emit` checks that cheaply.